Identifiers that begin with a keyword, such as DONE, ENDX or FORM, and identifiers made of or starting with an underscore, such as _ and _1, need test coverage in the compiler. The lexer has to read each as one whole word and not split off a keyword. These names are valid and common, so the cases should be pinned down.

The main-block statement tests already check that identifiers are case-insensitive, with COUNT and Count mapping to the same _COUNT. Nothing yet checks words whose first letters spell a keyword: DO in DONE, END in ENDX, FOR or OR in FORM. Nothing checks identifiers that start with an underscore either. A lexer that matches keywords by prefix, or that does not treat the underscore as a letter, would mis-tokenize these and still pass every current case. Whether the scanner already handles them I still need to check. The expression tests are gaining similar lexer-edge cases in parallel.

I am adding one statement case instead of a separate lexer unit test, because it matches the existing table style and checks the whole pipeline. The case declares DONE, ENDX, FORM, _ and _1 as WORD and runs two assignments. The expected code must show the usual underscore prefix: _1 becomes __1 and _ becomes __. This makes sure the mangling adds a prefix rather than collapsing the leading underscore.